The listener-service tests repeat the same setup in separate cases: each starts a listener and opens a paired phone connection. One case only sends a long-running Shortcut, pings, and checks the ping is answered while the request is still in progress. That check could share a connection with the message-ordering case, which already opens a paired phone and counts pongs. I want the test file trimmed so this behaviour is checked on that shared connection, with no loss of coverage. Fewer listener startups and connections should keep the suite quicker and easier to read.

Today `PingsAreAnsweredWhileALongRequestRuns` sets `executors.shortcutDuration` to 3s and `shortcutReply` to "{}". It starts a listener and connects with `withPairedToken`. It sends a `shortcut.run`, pings, expects no message within 1500ms, and expects exactly one pong. `ServesMessagesInOrderAndSkipsWhatItCannotRead` already does the same startup and already checks a control ping, so the separate case mostly repeats that setup.

I'll fold the long-run check onto the end of the ordering test and rename it to say so. The executor settings must be made before `startListening()`, so they go at the top of the test. I need to confirm that none of the earlier messages in that test run a Shortcut, because they would then take 3s too. From the lines here they appear to be unreadable frames, a ping and an app launch, but that needs a look. The pong count is cumulative on the client, so the expectation becomes 2: one from the earlier control ping and one from the new ping. I reuse `id1` for the `shortcut.run`. The earlier request with that id has already been answered, but I should check that the listener doesn't reject repeated ids on a connection. This also means the ping-while-busy check now runs on a connection whose token header uses different letter case, which adds a little coverage.

The merged test should still pin down two things. Nothing is delivered within the 1500ms window while the Shortcut runs. The pong still arrives in that window, which shows control frames aren't blocked behind the running request. I'm doing the same kind of merge in the Shortcuts tool tests, where the working-directory case becomes one more row in the outcome table.